The simulated Tarvik used by tests and benchmarks currently works by installing its in-memory MIDI service as the program-wide MIDI layer. The caller then has to get the order right: install it before the port lists are first used, and destroy it before the global teardown. Now that the window and the command line take port lists as an argument instead of reaching them through globals, the simulation should hand over self-contained port lists that clean up after themselves in the right order.

Today installInProcessTarvik builds an InMemoryMidiService with one input and one output, both named "Tarvik MIDI", and wires an InProcessTarvik to those port indices. It loads the contents into the device, passes the service to SetMidiService, and returns only the tarvik. The service then lives in the MIDI layer's globals, which means the tarvik must be destroyed before DestroyMidiDevices. That lifetime rule is easy to get wrong, and it cannot work once the globals go away and TForm1 takes a MidiPorts&.

I'll swap the function for an object that owns a MidiPorts built over the in-memory service. It keeps a raw pointer to the service so the tarvik and tests can still reach it, and it exposes the ports, the device and the two port indices. Teardown order is the edge case. The tarvik holds a reference to the service, so the destructor resets the tarvik first and the port lists second. The port lists close any ports still open and then release the service. Member declaration order alone would destroy the tarvik before the ports anyway, but spelling it out keeps the order explicit. Callers of installInProcessTarvik need updating. A test should build the object, open both ports through ports(), and then let it go out of scope without crashing. It should also check that the device answers over the port indices.